The tool's main entry function is long and does too many things at once. It reads the command line, checks the chosen clock, answers usage errors, --help and --version, guards the CSV path, and then measures. That makes it hard to follow and risky to edit. The startup handling should read as one separate step that either settles the exit status or lets the run go on. The tool must behave exactly as it does now: the same messages on the same streams and the same exit codes for bad options, an unknown clock name, --help, --version and a normal run.

Today run_tickclocks fills Options with defaults and calls list_machine, which sets up the file-level run that keep_clock and write_clock_names read. It then calls read_options. If a clock was named and keep_clock rejects it, it prints "no clock here is called" and marks the command line unusable, which makes it write the clock names to the error stream and return 1. Next it prints kUsage and the clock names for --help, or the version line for --version, and if either was asked for it returns 0 or 1 depending on whether outputs.out flushed without error. Only after all that does the CSV check and the measuring begin. These early returns are the part I want to lift out.

I'll move this into a take_command_line helper inside the anonymous namespace, taking Options by pointer so the caller keeps the parsed values. It returns the exit status, or -1 when the run should go on to measure. An out-parameter for the status alongside a bool, or an optional, would also work, but every status here is 0 or 1. So a negative sentinel with a "status >= 0 means return it" check at the call site is the smallest clear form, and a comment on the helper states the convention. list_machine must still run before the helper, because keep_clock and write_clock_names depend on run. When --help and --version are both given, --help still wins, and only one flush check runs.

A test should pin down that outputs and exit codes are unchanged. An unknown clock name and a bad option should each return 1 with the clock names on the error stream. --help, --version and both together should each return 0 with the right text on standard output. A failing output stream should make --help return 1. A normal invocation should still reach the CSV guard and the measurement.